A progressive JPEG can now be stopped for too much work (scans times pixels), but only once decoding runs past the allowance. A file that claims a very large picture and holds hundreds of scans still costs real time before it is refused, and the error reports how far decoding got rather than how many scans the file holds. The check should happen before any scan is decoded, report the file's true scan count, and ignore scans inside an embedded Exif thumbnail. Colour profiles should also apply only to the kind of samples they describe.

Today the scan-times-pixels check seems to fire partway through decoding. The existing test expects the message to say 513 scans for a 600-scan, 4096 × 2048 file, where that size allows 512 scans of work. So the decoder counts scans as it decodes them and gives up on the first one past the budget. Every scan before that point has already passed over the whole picture. For a frame header that claims 16384 × 8192 pixels, the budget still lets dozens of full-size scans be decoded before the refusal. That is the cost the check exists to avoid.

I want the count taken from the file's markers before decoding begins. The decoder would compare the full count against the budget for the declared frame size and refuse at once. The message would then carry the real total, 600 in the existing test, instead of the scan where decoding stopped. I will rewrite that test's expectation and its comment to match.

The obvious shortcut is to search the whole byte array for start-of-scan markers, the way the test helper's findMarker loop does. That is wrong for the decoder. An APP1 Exif segment can embed a complete thumbnail JPEG with scans of its own, and a blind search would count them. The walk has to follow the segment structure instead. It should skip each marker segment by its stored length and step through entropy-coded data, where stuffed zero bytes and restart markers appear and must not be taken for new segments. I still need to check how the decoder reads markers today, so the count stays in step with what libjpeg will actually consume. A truncated or malformed stream should probably stop the count, not throw an error of its own; libjpeg can report the fault in the usual way.

The new test builds a 990-scan file at 16 × 16, then rewrites the frame's height and width to 8192 and 16384. It expects the refusal with "990 スキャン × 16384 × 8192 ピクセル" in well under a second. A second file has 40 real scans and an Exif thumbnail carrying 2000 scans; it must still load at 16 × 16. Together these pin down both halves: the count happens first, and only the picture's own scans are counted.

The libjpeg encoder, the Encoding struct, rgbSamples and withScans live in this test file for now. Other tests probably want them, so I am moving them into the shared codec test helpers. I am also adding grey and pure-gamma RGB profiles built with lcms2. The header then needs jpeglib.h, and this file only needs using-declarations.

With those helpers in place, I am also pinning down how profiles apply. A grey profile on grey samples is used; linear-light grey 128 should come out near 188. An RGB profile on colour samples is used as well. An RGB profile on grey or CMYK samples must change nothing, and neither must a grey profile on colour. The test compares each decode with and without the profile, and any pixel difference counts as the profile having been applied. If the decoder does not match these cases yet, the profile-selection code needs a look too.